The registry screens ask "Existem alterações ainda não salvas. Deseja descartá-las?" through their own inline dialog call, so the wording and buttons can drift between screens. Every screen that discards unsaved edits should ask in one consistent way, defined in a single place.

Today `TelaCadastro::podeDescartar` returns true at once when `FAlterado` is false. Otherwise it calls `Dialogos::atual().pergunta` directly, using the window title, a hard-coded Portuguese message and Yes/No buttons, and treats only `QMessageBox::Yes` as consent. Any other screen that asks the same question probably repeats this text and call. I want the prompt defined once, in the shared helpers in `app/Utilidades.h`, and called here with `windowTitle()`. That keeps the title and leaves the early return for unchanged forms alone. I prefer this to copying the same literal into each screen, because a wording fix would then need edits in every copy.

The shared helper has to keep routing through `Dialogos::atual()`. Otherwise the scripted dialogs used in tests stop seeing the question. The include for `app/Utilidades.h` must be added. Other screens with an inline discard question still need a look. A test should pin down three things: an unchanged form discards without any dialog, a changed form asks once and discards on Yes, and a changed form stays open on No.